The programme guide loses services once it holds many of them. With a large [GUIDE] MemoryMB the store keeps more services than the grid has columns for. The extra services get no column, and that can include the watched one, because it is stored last. A busy day also has more programme cells than the grid holds, so programmes in the right-hand columns are cut off. The watched service should get a column as soon as the guide knows it, even before its first programme. Every other service that has programmes should get a column too, in the same order as the channel buttons, and scrolling should reach the last one. All programmes should be drawn and clickable.

The guide lays out two things: the columns, filled by `FillGuideColumns` into `View().columns`, and the cells, built by `LayoutGrid` into a `GridLayout`. Both are bounded. The cells stop at `kGridMaxCells`, and the layout flags `cellsCut` when they do. The existing grid test relies on that: twenty columns of one-minute programmes stop at the cap. The column list also seems to have a fixed size that was chosen before the store's service capacity could grow with `ApplyGuideBudget`. At 64 MB that capacity is at least 90, so the store can hold more services than the guide shows. The watched service is held last, so it is the first to drop off when the columns are truncated.

I don't want to fix the cells by raising `kGridMaxCells`. Any fixed number can still be beaten by a day of short programmes across many services, and a larger static layout costs memory on every open. I'd rather keep the cell array as it is and lay the cells out in passes. `LayoutGrid` fills the first pass. A follow-on call, `NextGridCells`, refills the same array with the next batch in column order and returns false once nothing is left, leaving the layout untouched. In the window, `DrawLayout` draws the headers and hours once, then draws the first pass and each further pass through `GuideLayoutNextCells`, then draws the clock line. Hit-testing has to search every pass, and a click on a column's first pixel must belong to that column.

Columns work differently. There is one per service, so their number is bounded by the store's service capacity. I'll make sure the column storage covers that capacity and that `FillGuideColumns` adds the watched service no matter where the store keeps it. Order matters for users. The buttons' channel comes first. Within a channel the columns are ordered by transport stream id, then by service id. The watched service is flagged `watched` exactly once.

The watched service is a special case. It needs a column as soon as a schedule section names it, even if that section carries no events. A different service announced the same empty way should get no column. With only those two services fed, the layout should have one header and zero cells. Scrolling sideways with a large offset through `GuideScrolled` should clamp so the last three columns fill a three-column viewport. That gives `firstColumn` equal to the service count minus three, with the last header at the last column, and that column's programme must appear among the cells.

While I'm in the grid, a programme of unknown length is taken by the source as ended at its start. The grid draws it as an hour long, which matters when it started before the view's top. I'll pin that down as one of the awkward-programme cases.

For tests in the view suite, I'll feed ten multiplexes of eight services each, plus the watched service with a programme. That is 81 services, under the budgeted capacity, and more than a single fixed column array is likely to fit. The test should check the column count, the single watched flag, the ordering within a channel, the clamped scroll, and that the last column is drawn. Another test covers the empty watched service. In the grid suite, the many-programmes case becomes a passes test. The first pass is full, and every cell id is seen exactly once across the passes, with columns in order. The number of passes is the cell total divided by `kGridMaxCells`, rounded up, and a call after the last pass changes nothing.